Each level is getting its own frame record, and these records can share a picture with the frame of their stage. The board test that checks that only the frames of the shown level are held then fails wrongly: a shared picture stays loaded through one record, but the test expects it unloaded through the other. The test should judge each picture by whether any frame in use names it.

The test loops over FrameInfos() and counts a frame as used when its mId equals the shown frame or the secret frame. For each frame it expects TTextureCache::HasLiveEntry on both mFrameImage and mBackImage to match that flag. This holds only while every picture belongs to a single record. The catalogue now lists per-level frames, 17 records where there were 4, and a level's own frame probably reuses its stage's frame picture. A record that is not in use can therefore name a picture that a used record keeps live, and the old check would report it as wrongly held.

My fix is to judge each picture, not each record. I first gather the frame and back picture names of every record whose mId is shown or secret. Then, for every record and both of its pictures, I expect the picture to be live exactly when it is in that collected set. A std::set handles duplicates, so <set> has to be included. The message should print both the frame id and the picture name so a failure points at the exact file. This keeps the test strict: an unused picture that no frame in use names must still be released.